The Linux browser opener defines its own small file-descriptor owner class. Several other places in the project also define their own copies or close descriptors by hand. I want this file to use the project's shared descriptor owner instead of a private copy, so that there is one tested implementation of closing descriptors rather than several slightly different ones.

Today `open_in_browser` creates a status pipe with `pipe2(..., O_CLOEXEC)`. It wraps both ends in a local `Fd` class from the anonymous namespace. That class is non-copyable, closes the descriptor in its destructor, and has `reset()`. The copies elsewhere differ: one in a test has a move constructor and no `reset`, and others close descriptors by hand. Now that the platform layer has a shared `Descriptor` in `descriptor_linux.h`, this private class is duplication. I'll delete it and include the shared header.

`read_end` is never reset here, so I can make it `const`. `write_end` has to stay mutable, because the parent probably resets it after forking so that a read on the pipe sees EOF. I still need to confirm that `Descriptor` offers `get()` and `reset()` with the same meaning, and that it closes only non-negative values. The other call sites that move to the shared types need the same check. A test should pin down two things: a failed `exec` is still reported through the pipe, and a successful launch still ends the read with EOF.